Several module test files each declare their own local struct for checklist table cases and repeat the same loop. The loop builds a ModuleCase, fills in the facts, and compares the mitigating factor ids and the fired rules. The surgical site infection test is one of them. The duplicates have drifted apart: different field names, and one test collects factor ids by hand. We want one consistent table-driven form across modules, so that adding or reading a case is uniform and the tests stay in step.

Today GroupsByDepthAndProcedure defines a local Case struct with a name, CaseFacts, the expected rules and the expected items. For each row it sets a SCOPED_TRACE, builds a ModuleCase for kSyndromeSurgicalSiteInfection and fills in the facts. It then pushes each FactorView's factor into a vector by hand and checks that vector, and FiredRules, with ElementsAreArray. The sexually transmitted disease, bioterrorism, catheter and diabetic foot tests do the same work with their own struct names. So the fix is one shared case type plus a helper, probably in the support tables header. I want to use that here rather than keep a per-file loop.

The array initializers keep their shape: name, facts, rules, items. The existing rows should therefore convert unchanged, including the empty "nothing" row. The second half of the test, the one that checks labels, still builds its own ModuleCase and stays as it is. I need to confirm this file includes the shared header, and whether ElementsAreArray is still used elsewhere in it before I drop the using. The helper must keep the per-row trace. It must also compare both items and rules in the same order as before, so that no expectation is lost.